The exchange-window test always writes its screenshots into a fixed folder under /tmp. That litters every machine, including CI, with picture files nobody asked for. It should only save pictures when someone explicitly asks for them for a visual review.

The comparison-question screenshot is also taken from a hand-built message box, not from the one the app really shows. That box differs from the app's, especially in how tabbed listings are laid out, so the picture can mislead. It should show exactly what users see.

Right now `keep` creates the hard-coded `/tmp/shots6` folder on every run and saves each grab there. These pictures are only for a person to inspect, so I make saving opt-in. The folder comes from the `TVQ52_SHOTS` environment variable, and when that is empty `keep` just returns. Grabbing stays in place, and the test's assertions do not depend on the files. So an unset variable only skips the write, and the test still checks the same things either way.

The comparison screenshot builds its own `QMessageBox` with the Question icon, Ok|Cancel and the raw listing text. The real prompter's `message` now turns CR into newlines and renders tab-separated lines as an HTML table, so the test box no longer matches the app. I could copy that logic into the test, but it would drift again. Instead the prompter gets a static `createMessageBox(const Message&, QWidget*)` that returns the configured box without calling exec. `message` uses it, and the test calls it with `prompter_.shown().last()`, so both go through one code path. That means the header needs `<memory>` and a forward-declared `QMessageBox`, and the test includes `widget_prompter.h`. The box comes back as a `unique_ptr` owned by the test even though the window is passed as its parent. I should check that this doesn't cause a double delete if the window goes away first.